The fixed-size `Table` allocates and writes zeros to every element when it is constructed. That means a run pays up front, in time and in resident memory, for the full declared size of each table, even when it only touches a small part of it. I want tables to start zero-filled in a way that only costs for the part a run actually uses. Clearing a table back to zero should also avoid touching storage that is already zero.

Right now `Table` builds its `std::vector<T>` with n1*n2 copies of `T{}`. The vector writes every element at construction, so every page of a large table is committed even if the run only ever indexes a corner of it. The fix is to rely on the system's zero pages: use a vector whose allocator, `Common::ZeroFilledAllocator`, hands out memory that is already zero and leaves value-initialisation as a no-op. I still need to check that this allocator really skips the per-element write for trivial types. `Table` therefore gets a `Values` alias, `values()` returns that type, and the constructor drops the explicit `T{}` fill. Any caller that binds `values()` to `const std::vector<T>&` will then fail to compile and needs a look.

`fill` writes every element, so it would commit every page again. I'll add a `zero()` that writes only elements that are not already zero, which keeps untouched pages shared. For floating point, -0.0 compares equal to zero, so I also test `std::signbit` to make sure the result is +0.0 everywhere. NaN compares unequal and gets overwritten, which is correct. Other types just compare against `T{}`. Tests should check that a new table reads zero everywhere. They should also check that `zero()` after writes (including -0.0 and NaN) leaves only +0.0, and that out-of-range indices still throw.